The About window can be dragged by its face, but only the left button works properly. A drag with the middle or right button goes wrong: the move does not end when that button is released, so the window keeps following, and the next click ends a drag instead of reaching what was clicked. Any button should move the window, and the drag should end when that same button comes up. The About window should also stay out of the taskbar and the pager, like the splash does. It sits over the window that opens it and is not a window of its own.

Right now `DragWindow` hands every drag to `startSystemMove` on the window handle, whatever button was pressed. It only falls back to moving the window itself when there is no window manager. The fallback uses a bool `draggingByHand_` that any release clears. It places the window at the event's `globalPosition` minus an offset measured from `frameGeometry().topLeft()`. The on-screen test only drives button 1, so nothing checks what happens with the other buttons.

I think the trouble with buttons 2 and 3 is this: a window-manager move started from them does not end when they are released. The manager waits for a click to finish it, and that click never reaches the program. So I will let the window manager take only left-button drags, which are its own moves. For any other button the program follows the pointer itself. I will put the choice behind a platform helper, so that `frmAbout` stops reaching for `QWindow` directly. `draggingByHand_` becomes the `Qt::MouseButton` that started the drag. A release clears it only when the released button is that same one, so releasing some other button in the middle leaves the drag going.

The fallback math also needs fixing. When weston moves a window, it does not tell the program, so `frameGeometry` can lag behind where the X server really has the window. I will take the offset from `press.position()`, the press as the system placed it inside the window. There is a second problem in `mouseMoveEvent`. A move event's global position is worked out from where the window was when the event was made, and the previous `move` has already changed that. Reading `QCursor::pos()` avoids the resulting feedback. I could keep the event position and adjust it for the latest move, but asking the system for the pointer is simpler and always current.

Whether a program may move its own windows depends on the window manager. Weston does not allow it, so on weston a middle or right drag should leave the window where it was, while the drag must still end with its button. The test has to know which manager it runs under. I will add helpers that read the manager's name and its `_NET_SUPPORTED` list, plus a window's `_NET_WM_STATE` and caption straight from the X server. The expected place is then `placed` shifted by the drag times `screenRatio()` for button 1, or whenever the program can move its window. Otherwise it is `placed` unchanged.

The test will loop over buttons 1, 2 and 3. After each drag the hand moves over the report control, `txtDatos`, and clicks. I will work out that point from the X server's placement, not the program's. The test has to check two things: the press actually reaches the program, and the window stays where it was dropped. Both would fail if a window-manager move were still running. Checking the final position alone would not catch a drag that never ended.

For the taskbar, `Form_Load` will ask the platform layer to keep the window out of the taskbar, next to the colour keying. The test opens an About window parented to the backdrop, waits until it is active, and expects both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. It skips when the manager does not advertise the taskbar atom, as weston probably does not. The splash test gets the same state checks and also pins its caption as empty on the server, so the shared helpers should serve both. I still need to check that `mousePressEvent` really sends non-left presses into `DragWindow`.